The main window's core source file has become a catch-all. Next to the form's constructor and event handling, it holds the maker's web and mail addresses, the open and save dialog filter strings, the handlers behind the home, news and e-mail buttons, and a private wrapper that tells the window when a dialog has closed. It also still includes the span panel under its old header name. Each of these should live with the part of the window it belongs to, so the core file stays small and readable. The window must behave exactly as it does today.

Right now this file starts with several file-scope constants: the home, news and support addresses, an unreadable-file message, and the definitions of the static members `TfrmMain::SaveFilter` and `TfrmMain::OpenFilter`. After those comes an anonymous-namespace class, `TNotifyingDialogs`, which wraps a `TDialogs` and calls a callback after each modal call, so a paused picture is redrawn once the dialog stops covering the window. Further down are `sbHomeClick`, `sbNewsClick` and `sbEmailClick`, which build URLs and pass them to `FDialogs->OpenUrl`. None of this has anything to do with the form's lifecycle or event filter, which is what this file is supposed to be about.

The web button handlers and their addresses belong with the code that builds the window's controls, since that is where `BuildWebButtons` is called. The filter strings belong there as well, next to the save and open dialogs they feed. That builder file will need `<QUrl>` and the trim formats header, because `SaveFilter` is initialised from `SaveDialogFilter()`. I'll move the three click handlers to sit beside the addresses and keep their bodies unchanged. The home URL is still lowercased, and the mailto link still carries the window title as its subject and the same body text.

`TNotifyingDialogs` is a generic decorator over the `TDialogs` interface, so it fits best in the dialogs header, right after the interface and its test double. It could stay private to one window file, but then another part that wants the same "dialog closed" notice would have to copy it. Putting it in the header means the header must include `<functional>` for `std::function`. The class also stops being in an anonymous namespace, so I need to check that no other translation unit already defines a class of that name. Its member functions are defined inside the class, so they are implicitly inline and defining them in a header is fine.

A few edge cases need care. The address constants are namespace-scope `const char* const`, which gives them internal linkage, so moving them to another file cannot produce duplicate symbols. The two static member definitions are different: they must appear in exactly one translation unit, and once this file drops them, the builder file must be the only place that defines them. `UnreadableFilesText` also leaves this file, and I still need to find out which code reads it and make sure that code gets its own copy or includes the header that now holds it. The include of `UnitMain_Spans.h` becomes `SpanPanel.h` to match the renamed span panel.

Other parts of this reorganisation touch nearby files. The times code moves into its own panel, and the remembering dialogs and settings keys leave it. The form now wires its parts together through signals such as `RoomChanged` and `ListChanged`. This file only needs to stay consistent with all that: its remaining includes must still be enough to compile, and `using namespace UnitMainParts` stays.

Tests should confirm nothing visible has changed. The home button should open the lowercased home address, and the news button the news page. The e-mail button should open a mailto link with the window title as subject and the welcome body. The wrapped dialogs should fire the closed callback after OpenFiles, SaveFile, Message, Information and Confirm, pass their return values through, and not fire it for OpenUrl or Propose. A build check that `SaveFilter` and `OpenFilter` link from a single definition is also worth having.